Several test files declare the simulated vehicle's VIN themselves, each as its own literal. One is the network-namespace test that checks vehicle connection resolution. If the simulator's VIN ever changes, every copy has to be found and edited by hand, and a missed copy makes tests fail in confusing ways, or pass against the wrong value. The tests should share one definition of the simulated VIN from the common test kit. That way the VIN the simulator answers with and the VIN the tests expect can't drift apart.

Right now this namespace test defines its own constexpr kVin with the literal "YV1XZK9V0P2012345". It feeds that to the two SimEntity entries the identification responder answers with, to VehicleConnectionResolver::resolve as the expected VIN, and to the final check on resolution.vehicle->vin. The discovery namespace test and the discovery parse test carry the same literal. The readout and attempt tests do too, under names like kSimulatedVin or kVin with a comment saying it is the simulated vehicle's. The value is one fact about the simulator, but it lives in many files.

I'll move it into a kit header, simulated_vin.h, that exports test::kSimulatedVin. Each test then pulls it in with a using declaration. I could also parse the VIN out of the shipped scenario JSON. But the responder tests here build their entities in code, so a plain constant is the simpler shared source. It still has to be a const char*, because the call sites use it in several ways. They build a std::string for SimEntity and the default argument of entity(). They concatenate it into failure messages. They wrap it in QByteArray, and pass it into Json initialisers.

Some files also declare a second VIN under the name kOtherVin. It plays different roles there: a mismatching operator VIN in the readout test, and a neighbouring vehicle in the attempt test. I'll rename it locally to kMismatchedVin and kNeighbourVin so each name says what that VIN is for. It stays local to each file, since it isn't a property of the simulator.

In this file the swap to the longer name pushes the resolve call past the line limit, so it needs rewrapping. The arguments and their order don't change, and neither do the 10s timeout or the assertions on the adapter, addresses, logical address 0x1001 and the log lines. Nothing about behaviour should change. What the tests must keep pinning down is that the VIN the simulator reports comes back unchanged through discovery, resolution and the 0xF190 DID read, now checked against the single shared constant. I should confirm the kit header is reachable from every test target that includes it.